The file list is awkward to use without a mouse, and its context menu appears only for real entries. Right-clicking empty space, the volume label row, or the root's ".." row shows nothing, and keyboard users cannot reach the menu at all. Adding files or folders from disk should be available from the list's context menu wherever it is opened. The list should also answer the usual keys: Enter opens a folder, Backspace goes to the parent, Delete removes, F2 edits the info, and Shift+F10 or the menu key opens the context menu at the current row.

Today `ContextMenuFor` stores the context row and then returns nullptr whenever the item value is not in the range from 1 up to, but not including, `ENTRY_ID_END`. That covers the volume label row, the root's ".." row, and empty space. Only for real entries does it set `project().editedEntryId` and build an "Edit Info" / separator / "Remove" menu. `contextMenuEvent` always maps the event position with `indexAt` and shows the menu only when one came back. A keyboard-triggered context menu event has a position, but it has nothing to do with the current row, so the menu lands wherever that position happens to be.

Now that the main frame has add-files and add-folder commands forwarded to this view, I want them in the list's menu for every row. The menu therefore always exists. The entry-specific part, including setting `editedEntryId`, stays under the same value check and ends with a separator. After it come the adding actions. I reuse the frame's own QActions through `app_.MainFrame()->Action(...)` instead of building new ones here. That keeps their text, icons and enabling in one place, and triggering them goes through the frame's existing forward to `OnAddFiles`/`OnAddFolder`. `MainFrame()` may be null during tests or construction, so I guard it. In that case the menu can come out empty, which is harmless.

Because `ContextMenuFor` never returns null any more, `contextMenuEvent` can call exec directly. For `QContextMenuEvent::Mouse` I keep `indexAt`. For other reasons I use `currentIndex()` and place the menu at the bottom-left of that row's `visualRect`, mapped through the viewport. When there is no current row I use the viewport's top-left. I compute the rect from `model_->index(row, 0)` even when row is -1. That gives an invalid index and an empty rect, but the rect is not used in that case, so this is fine.

Key handling goes in a `keyPressEvent` override. Enter and Return (allowing the keypad modifier) reuse `OnRowDoubleClicked` on the current row, which already does nothing for plain files. Backspace opens row 0, which is "..", but only when `currentDir` is not the root. At the root, row 0 is the volume label, and opening it would be wrong even though the double-click path probably treats it as staying put. Delete calls `OnRemove`, which works on the selection. F2 repeats the value check, sets `editedEntryId` and calls `OnEditInfo`. Shift+F10 builds a keyboard `QContextMenuEvent` and routes it through `contextMenuEvent`. The Menu key probably already arrives as a keyboard context event from Qt. Any key with modifiers I don't handle falls through to `QTreeView::keyPressEvent`, so navigation and Ctrl shortcuts keep working.

Elsewhere, the frame has to create and forward `ID_ADD_FILES`/`ID_ADD_FOLDER` and expose `Action()`, the header needs the `keyPressEvent` override, and this file needs the main_frame include. The existing tests that expect a null menu for the label row and the root's ".." have to change. They should now expect exactly the two adding actions. The DATA ".." menu should be "Edit Info", "-", "Remove", "-" followed by the two.

A new key test should drive real key clicks on a chosen current row. Return on a plain file does nothing. Return on a folder opens it. Keypad Enter works. Backspace twice returns to the root, and a third Backspace stays there with the label row first and the tree on the top item. F2 on a file sets the edited id seen by a stubbed entry editor. Shift+F10 pops a menu whose texts can be captured with a single-shot timer. Delete removes the selection.